Several dialogs build their OK/Cancel button row by hand, each with its own sizer code, spacing and default-button setup, and some copy a local helper. The handheld options dialog does the same for its own Cancel/OK buttons. All of them should share one common way of laying out these rows, so spacing and behaviour stay consistent and are not copied again.

In COptionDialog's constructor I make a horizontal wxBoxSizer. I add cancel_ with a 3-pixel left border and ok_ with a 6-pixel left border, and the comment says OK sits 43 (73) pixels right of Cancel. I then add the row to the column with a 3-pixel bottom border. The desktop dialogs already move to a shared OK/Cancel row builder. This dialog can't use it: its buttons already exist as handheld button types, and the order here is Cancel first, then OK. So I need the shared row helper in its form that takes existing windows, a gap and a leading inset. I call it with {cancel_, ok_}, 6 and 3. I keep the bottom border and move the spacing comment above the call.

One thing to check: the old borders here are raw pixels, not FromDIP values. I have to confirm the helper doesn't scale the gap or inset, or the handheld layout will shift. A test should check that Cancel's left edge is 3 pixels in, that OK starts 6 pixels past Cancel's right edge, and that the order is unchanged.